When the frame hook loads a snapshot mid-frame, the scheduler learns about it only through a snapshot_loaded byte in the machine record. The front end has to set that flag by hand. It is also machine state that has no place in a snapshot. The hook should report a replaced machine directly, so the scheduler abandons the frame end and leaves the loaded machine alone.

Today end_frame clears machine.snapshot_loaded, runs the video frame end, calls scheduler_host.frame_hook, and returns whether the flag is still zero. The front end signals "I replaced the machine" by writing into MachineState, the very record it just loaded. That is fragile, and it puts a host concern inside the state. The cleaner contract is for frame_hook to return bool: true means it loaded a snapshot, so the frame end is abandoned. end_frame then returns true when there is no hook or the hook returns false. I am dropping the snapshot_loaded field, which shifts the layout of MachineState.

Every hook has to change its signature. The keypad-stop test's lambda now raises IF and returns false, and it should still show the frame completing and the CPU waking. I am also declaring wake_on_requested_interrupt here. Its comment says a halted CPU wakes when IE & IF is non-zero, and a stopped one only for keypad, serial or cartridge interrupts. A test could also check that a hook returning true leaves the loaded state untouched.